The "close definition" and "new definition" menu actions stay enabled even when they can do nothing: when only one poll tab remains it cannot be closed, and when the link's maximum number of definitions is reached no more tabs can be added. The menu should grey these out so it reflects what is actually possible.

Today close_poll_tab refuses to remove the last tab, and add_poll_tab returns null once main.tabs reaches max_poll_definitions. Nothing tells the application's actions about either limit, so the menu keeps offering commands that quietly fail. I want one helper that looks up "close-definition" and "new-definition" on the GtkApplication reached through main.window. It enables the first only when there is more than one tab and the second only while the count is below max_poll_definitions. I call it from every place that changes the tab count: build_tab_view, add_poll_tab, close_poll_tab and replace_poll_tabs. Calling it everywhere is more reliable than checking state inside each action handler.

A MainWindow may have no window or no application yet, for example in headless set-up. In that case the helper has to return without doing anything. The looked-up action also has to be checked as a GSimpleAction before its enabled state is set. While I am here, follow_shown_tab should refresh the labels menu item too. The test should check that "close-definition" is disabled after closing down to one tab, and that "new-definition" is disabled once adding tabs stops at max_poll_definitions.